The votes of a precinct are typed only once, so a typing error goes straight into the stored record. We need a blind second entry of the votes ("Kontrolní pořízení hlasů"). The clerk types the summary numbers and every candidate's votes again, seeing nothing of the first entry and getting no cross-field check messages. The two entries are then compared. Nothing from the second entry may be stored until every difference is settled. If a vote changes after the entries have agreed, the agreement has to be voided and the reason noted.

Today `Nacti` loads the stored record into `Data` and the pages show it directly. `NaplnStranu` fills each active candidate row with the stored `HlasyKand` value. `OpustSouhrn` and `OpustKandidata` write the typed value into `Data` and then run `ZQkontr` checks such as `Kontrola11`, `Kontrola12` and `Kontrola23`, which compare fields with each other. `UlozPrubezne` recomputes and stores whatever `Data` holds. Nothing anywhere supports typing the votes a second time and comparing.

The plan is a mode flag, set before `Nacti`, that turns the same form into the second entry. `Nacti` keeps the loaded record as `PrvniPorizeni` and resets the comparison state. In the second entry it then blanks the vote fields in `Data` through a helper in the new comparison unit. I prefer this to a second form or a separate data object because the edits, page navigation and recalculation (`ProcDopoctiKC`, `ProcDopoctiHL`) all work on `Data` already. Only the loading, the display, the checks, the navigation and the save need to know about the mode.

A blanked field and a typed zero both hold 0, so I need a record of which fields were actually typed. I use a set keyed by strana*100 + kandidat, with strana 0 for the summary fields. The summary edits and the candidate rows show a value only once the field has been typed. In the first entry the helper treats every field as typed, so that display stays as it is. The same set gives the count of fields still untyped, so the UI can warn before comparing; untyped fields count as 0.

In the second entry the field exits return right after storing the value and marking it typed. Cross-field checks make no sense there, because the comparison with the first entry replaces them. One trap: `PrepocitejStrany` runs on Enter from `PlatneHlasy`, but only inside the check switch, and an early return would skip it. I move it ahead of the return so the party pages still get rebuilt in both modes. Navigation changes too. Section I is not typed again, so its page target becomes the next button. The last page targets the save button instead of the OVKČ members edit.

Saving splits into two paths. The old body of `UlozPrubezne` becomes a private `uloz`. In the second entry the public `UlozPrubezne` stores nothing. In the first entry it stores and then calls `ZrusShodu` with `DuvodZmenaHlasu`, so editing votes after an agreement voids it with a note. I still need to check that `ZrusShodu` does nothing harmful when no agreement exists yet. `UlozShodu` refuses outside the second entry and while differences remain, naming how many are left. Otherwise it takes the settled result as `Data`, stores it through `uloz` with `JmenaKomise`, and writes the agreement record. If that last write fails, it reports that the votes were saved without the record. On success `PrvniPorizeni` is updated.

Tests should pin down several things. After `Nacti` in the second entry, the vote fields are zero and the summary and candidate texts are empty. A field exit marks the field typed and produces no check message, and Enter on `PlatneHlasy` still rebuilds the parties. `UlozPrubezne` writes nothing in the second entry. `UlozShodu` is refused while any difference is open and succeeds once they are settled. The count of untyped fields drops as fields are typed. In the first entry, the rows show the stored values and the cross-field checks still run.